When a Win32 call fails but leaves no last error, our error conversion turns the failure into S_OK, so real failures pass as successes. Such failures should always come out as a failure code. Separately, loading the error-message modules fails if the first error is met on an impersonating thread, because the modules load with that thread's identity. Loading should happen as the process.

In this file, ErrorMessageModules::Load converts a failed LoadLibraryExW into an HRESULT with HrFromWin32 of GetLastError. The same pattern is repeated across the codebase, including inside HRES::SetWin32Result. If the last error is zero, that conversion yields S_OK, so a FALSE result turns into success and its log line says nothing useful. I am adding one shared helper, HrFromLastError, that falls back to E_FAIL when the last error is zero, and I am moving every caller to it. Patching each site by hand would only invite drift.

CreateProcessModules runs once, lazily, on whichever thread first needs to format an error. That thread may be impersonating a client, and the module loads and settings reads would then run under the client's token. I am adding an ImpersonationRevertGuard right after LoadingScope, ahead of the try, so the whole load runs as the process. The test should check three things. HRES(FALSE) with no last error gives E_FAIL and records its call sites. HRX{FALSE} with no last error now throws. A real error such as ERROR_SHARING_VIOLATION still maps through HRESULT_FROM_WIN32.